When an object is chosen on a synoptic page, the object-choice dialog cannot ask the user for a text and has no way to learn a picture file's natural size. Text entry and image sizing should work from that dialog, with the picture's size read the same way the page's graphics layer reads it.

In choisit_type, the services handed to objets_choix get only the view rectangle (the page's global position and size) and the project folder. The dialog therefore has nothing to call for a text prompt, and nothing to call for an image's width and height. I fill both in here, because this is where the page and its rendering are reachable. The text prompt wraps saisie_wtxt, since the buffer is char16_t. It passes the parent, title, buffer and length, and returns Execute's result. For the image size I capture page.rendu() by reference and ask graphique.image_size for it. The lambda is called while the modal choix.Execute() is running, so that reference stays valid.

Edge cases: if gdip_pret is false, the graphics layer is not ready and I return nullopt. A nonzero return from image_size also means failure, and gives nullopt. The path comes as UTF-16 and goes through a QString to a std::string. A test should check that an unready layer or an unreadable file yields no size, and that a real picture yields its pixel dimensions.